The installer's folder check and browse dialog treat paths in the system's code page, so Chinese folder names break on non-Chinese systems. A browsed folder whose name GBK cannot hold also degrades into '?', which could point at a different folder. Such paths should be refused, and Chinese folders should work everywhere.

Today CheckInstallTargetFolder refuses a folder that is shorter than 3 characters, that does not exist as a folder, or whose client path would not fit. A 3-character drive root skips the existence test and is judged by its free space. The program's text now becomes GBK whatever the system's code page is. BrowseForFolder picks the folder through the wide shell API and converts it with WideToGbk, so a character GBK lacks becomes '?'. A path holding '?' or '*' must never be accepted as some other folder. I want the check to refuse any wildcard outright, and to do it before the drive-root shortcut, because "C:?" is exactly 3 characters and would otherwise pass on space alone.

The existence lookup probably also needs to convert GBK to wide rather than rely on the ANSI API, and that implementation still needs a look. The header comment has to list the new refusal and explain what '?' stands for. Tests should pin down that "C:?", "C:*" and a temp subfolder like "A?o" are refused, and that a Chinese-named folder created through the wide API is accepted.